The data-tree test that checks added images have black borders covers only some of the images drawn additively onto the frame. The ball scene's octet and logo images are missing, so a lit edge on either could draw a visible box unnoticed.

The test AddedImagesHaveBlackBordersSoNoBoxShows walks a fixed list of five files: the light particle, klvlogo, anim_cercle2, under and logofin. For each one it loads the image and finds its brightest pixel, presumably along the edge. Black adds nothing when an image is added onto the frame, but any other edge colour outlines the image's rectangle. With images now split into pictures, particle shapes and textures instead of a single tiles flag, I want every picture that gets added onto the frame checked the same way. The boule folder's octet.bmp and logo.bmp are probably drawn that way as well, yet the test never loads them.

I could build the list from the image table by filtering on the picture kind. That is probably not correct, though, because not every picture is necessarily added rather than copied, and the test loads real files from the data tree by path. So I am keeping the explicit list and adding the two paths between anim_cercle2 and under, reflowing the initializer so it still formats cleanly. The assertion itself stays unchanged. What the test pins down is that both new images, like the others, have no bright pixel where the frame would show their edge. If the painter for either image leaves a lit border, that needs a look in the painter, not a weaker test.